The login state lives as static members on LoginState with a hand-rolled mutex in its source file. The request layer's submission path needs free functions it can call to read and set the current login. Readers on worker threads must still get a whole copy. Test fixtures and CDataService must keep working after the rename.

Today LoginState::Current() and LoginState::SetCurrent() each take a function-local std::mutex and copy a function-local static LoginState in or out. The header is being reshaped. The accessors become free functions, CurrentLogin() and SetLoginState(), and ParentLevel becomes ParentGroupLevel. The locking itself is ordinary, so instead of keeping a private mutex-and-value pair I hold the state in the project's SharedValue<LoginState> and call its get() and set(). This assumes SharedValue copies under a lock, as the header comment promises; that still needs a look. I allocate the instance with new and never delete it. That way a worker thread reading during shutdown does not touch a destroyed static.

Callers follow the rename. CDataService::ExecuteLocalRequest reads CurrentLogin().GroupLevel, and the test fixtures reset the state through SetLoginState(LoginState()). The new default Token is 0 rather than -1, and anything that compared against -1 probably needs checking. A test should pin that a set state comes back intact through CurrentLogin() and that a reset restores the defaults.